When the scope set-up is changed mid-run and the controller is slow to take the new index list, batches it still delivers in the old channel order are written into the curves of the new set-up, and they are fed to the trigger check too. A channel can then show another channel's values. Until the controller really has the new list, such batches should be dropped. Their load figures should still be reported, as they are for reads under an earlier set-up.

Today the setup generation moves forward twice. bindSlots bumps m_nSetupGeneration once the buffer slots are remapped. sendIndexList bumps it again after Tarn_SetScopeIndexs returns. finishReadStep and appendBatchLocked accept a batch only when m_nReadGeneration equals m_nSetupGeneration. A read that begins and ends while Tarn_SetScopeIndexs is still running sees the generation from bindSlots at both ends. It counts as current, so its old-order records go through checkTrigger and into the new slots. A read that begins in that window but finishes after sendIndexList is already caught, because the second bump changes the generation.

Generations alone cannot tell "slots rebound, controller not yet switched" from "fully switched". Holding m_lockData across Tarn_SetScopeIndexs would stall the acquisition thread for as long as the controller is slow. So I'll add an atomic m_bSetupPending flag. bindSlots sets it next to its bump, sendIndexList clears it next to its bump, and both the current check in finishReadStep and the guard in appendBatchLocked also require it to be false. Load figures stay outside that check, as they are now.

The simulator needs a way to make the next Tarn_SetScopeIndexs sleep before the new list applies while reads go on. The test starts sampling, changes the channels, queues a constant batch and confirms under a delay. It then checks that the batch was consumed and that the curve holds no samples after stop.